Tests set up the program's settings by calling SetString and SetInt with bare string names such as "downpath", "maxdown" and "maxattemp". A misspelled name, or one that no longer exists, compiles without complaint and quietly writes a value nothing reads, so a test can pass while configuring nothing. This download-transfer test fixture should name each setting in a way the compiler checks, like the other test suites, so that a typo or a renamed setting fails the build.

The fixture's SetUp writes nine settings by literal string. Two go through SetString: the download path and the working directory. Seven go through SetInt: maxdown, history, log, timeout, maxattemp, proxy and indexnum. FailuresLeaveTheFolderEmpty then overrides log, timeout and maxattemp to 1. The settings store now has typed key objects under the keys namespace, such as keys::DownPath and keys::MaxAttemp, and the other suites (the item harness, the link-to-page test, the settings dialog test, the document and frame fixtures) are moving to them. The settings dialog test already treats each entry as an IntKey with a name member. So this file should switch to the same constants. Keeping a local table of strings would leave the typo risk in place, and it would drift from the shared definitions.

The swap has to be one-for-one with no behaviour change. Every value stays the same: 5, 0, 0, 5, 3, 0 and 0 in SetUp, and 1, 1 and 1 in the failure test. Spellings need care. "maxattemp" and "indexnum" map to keys::MaxAttemp and keys::IndexNum. I still need to confirm that IndexNum exists among the keys, since no other suite here uses it, and that each key has the right string or int kind so the SetString and SetInt overloads still resolve. No new test is needed. The build is the check, and the existing transfer tests should still pass unchanged.